Choosing the next document to check is slower than it should be. Every claim looks ahead through waiting slots to find a page whose server is idle. For each slot it reads the whole record and has libcurl parse the address, even though only the server matters. We want that choice to cost almost nothing while still spreading work across idle servers. The server key should come from the address itself: scheme and host in lower case, with an explicit port kept and no default port added. Tests should state that rule.

Right now `ServersInUse::ServerOf` builds a `CURLU` handle for every web record. It runs the location through `WebUrl`, sets it with `CURLU_GUESS_SCHEME`, and reads scheme, host and port with `CURLU_DEFAULT_PORT`. The result is "https://shop.example:443" even when the address names no port. `NextToClaim` calls this for each waiting slot in the look-ahead window, and for each one it first copies the full `DocumentRecord` with `table.Get(i)`. That happens on every claim, up to `kLookAhead` times. So a decision that only needs "is this server busy" pays for a record copy, a URL handle and several allocations per slot.

The obvious alternative is to keep libcurl and cache its answer per slot. That adds state to keep in sync with edits and deletes. I would rather write a cheap parser that goes only as far as the key needs. It takes the scheme before "://", or "http" when there is none. The authority runs up to the first '/', '?', '#' or '\'. Anything up to the last '@' is dropped, and an empty authority gives an empty key. Scheme and authority are lowercased. This drops default-port filling, so "host" and "host:80" become different keys. I accept that. A mismatch means one more connection is opened to a server we thought idle. It never skips or misplaces a check, and the comment should say so.

For `NextToClaim` I don't want the whole record either. I'll read just the type and location of a waiting slot, through a table accessor that yields those two fields, reusing one `location` string across the loop. Non-web types return the slot at once, as they effectively did before, since their key was empty. Web types are tested with the new `ServerOfAddress`. `ServerOf` stays for callers holding a record and simply forwards `FieldText(record.location)`. The curl includes, `UrlDeleter`, `Part` and the transfer header can then go.

Edge cases to keep right: userinfo with a password must not leak into the key, hence `rfind('@')`. A bracketed IPv6 host with a port must come through whole. An address with a space in the path must still key on its host. FTP and local files must still yield "". Whatever `WebUrl` did to an address before, it no longer runs here, so I should check that raw locations without a scheme read the same way for everyone building keys.

The tests must pin the new key format. "https://Shop.Example/a?b" gives "https://shop.example", a bare "shop.example/page one" gives "http://shop.example", and explicit ports like ":8080" and "[::1]:81" are kept. The test name should describe scheme and host in lower case rather than the connection-cache key. Every `Visit` the look-ahead tests open now has to use the port-less form, such as "http://a.example", or the busy-server checks would silently stop matching.